The table-driven graph tests are hard to read. A few cases in the turn test and the faulty-links test build their point lists inline, and the formatter then spreads those entries over many lines, so the case tables no longer read one row per case. The faulty-links test also uses sentinels (edges of -1 meaning unchecked, an empty log text meaning no check) and checks them conditionally. That hides what each case really asserts. It also never confirms that a successful build keeps its points. I want compact tables and checks that are always applied and state each expectation plainly.

Two case tables are the problem: TurnsAtDeadEndsCornersAndCrossings and FaultyLinksAreRepairedOrRefused. Each has rows whose point vectors are written inline as braced lists of MakePoint calls. The formatter breaks those rows into one field per line: the corner case spreads its indices 0, 1, 2, 2, 2 down the page, and the contradicting-link and two-part cases do the same. The rows that fit on one line are easy to compare, and these few are not. The faulty-links loop also guards its checks. It compares the edge count only when edges is at least zero, searches the log only when logged is non-empty, and checks that the points are empty only when the build is expected to fail.

The fix for readability is simple and already has a model in the file. The faulty-links test prepares named vectors such as outOfRange and hostile before the table. I follow the same pattern and declare corner, contradicting and twoParts as const vectors ahead of the case arrays. Each row then fits on a line or close to it. I prefer this to tweaking the formatter or adding formatter-off markers, because named inputs also say what each shape is for.

For the checks, I look at whether any row actually uses the sentinels. Every row gives a non-negative edge count: zero for the refusals, two for the repaired one-sided link and the two-part graph. So the edges guard never skips anything, and I can compare the count unconditionally. The failing cases expect zero edges, which matches a failed build leaving nothing behind. The comment on edges describing -1 goes away with the sentinel.

The log text is subtler. An empty needle passed to std::string::find returns 0, never npos, so EXPECT_NE against npos holds for rows with an empty logged text. That means I can drop the guard without breaking the rows that expect no particular message. The field's meaning changes from "empty means none" to "a part of the log that must appear", and its comment should say that. This does not assert that the log is empty for those rows. That was never checked before either, and I leave it that way.

The points check is where I tighten behaviour. The old check only said that a failed build leaves no points. I replace it with an equality between Points().empty() and !c.builds, which also requires a successful build to keep its points. That is a real expectation the old test missed. It covers the one-sided-link and two-part cases, including the two-part case where the lone point 4 is only warned about. I should confirm that Build keeps a non-empty point list in both of those. The empty-input case expects a refusal, and an empty result satisfies the equality.

Nothing outside this test file needs to change, since only test data layout and assertions move. What the tests should pin down stays as before. The turn indices at dead ends, corners and crossings are unchanged. The exact error and warning substrings for contradicting links, out-of-range indices and negative or self links are unchanged. The rule that only what the first point reaches gets edges also holds. On top of that, a successful build now has to keep its points, and a failed one has to leave none.